The dir-hogs benchmark compares the window's "&All Folders" and "&Main folders" against matching `du` runs. Today the window always runs first and `du` right after it, so `du` always meets whatever cache state the window left behind. That ordering bias can skew the ratios the benchmark reports. Neither side should get a steady advantage from going first or second. The final figure needs enough rounds that its median ratios are trustworthy, because the benchmark is used to judge whether the window keeps pace with `du`.

At present, `rounds` warms up with `bench::timeCommand(duAll)`. Then, for `kRounds` = 3 iterations, it times `timeWindow(w, true, rows)` followed by `du -x -b -S`, and then `timeWindow(w, false, rows)` followed by `du --max-depth=1`. It collects the values into the `all` and `main` vectors for medians. The window therefore always runs first and `du` always second. Whatever the first run leaves in the page cache, or whatever other load arrives partway through, always lands on the same side. The reported ratio mixes the real speed difference with that ordering effect.

I alternate the order: on odd-indexed rounds (`i % 2 == 1`), `du` runs before the window, and on even-indexed rounds it runs after. I declare `a`, `da`, `m` and `dm` up front as plain doubles so each branch can fill them in. The printf lines and the later median collection stay as they are. Randomising the order is the other option, but with few rounds it could land unbalanced. Strict alternation guarantees each order gets about half the samples. For the same reason I raise `kRounds` to 5. With 3 rounds one ordering appears only once, while 5 gives a 3/2 split and a median that is less at the mercy of one noisy sample.

The header comment has to change to match. It should say `du` runs in the same step as the window, that it goes first every other round, and that the last line is the largest of the median ratios rather than "the larger of the two". The alternation only reorders the timing calls, so `rows` still comes from the window calls and the printed row counts are unaffected. To verify, I would check that the per-round output shows both orderings, and that the all-folders and main-folders ratios no longer drift steadily in one direction across rounds.